When a captured AC-3 burst is shorter than its frame, the recording currently stores only the words that arrived. That shifts every later record in the file away from where its header says it should be. A short frame should still count as damaged, but it must not throw the records after it out of step.

Today `receive_pcm` writes `rx->payload_words` from the scratch buffer for every packet it dispatches while recording. A frame cut short therefore lands in the file at whatever length it happened to have. Fragments too short to carry a header are also written, even though nothing about them can be read. I'll keep the packet dispatch as it is. After a frame packet, I'll decide how many words to record. If fewer than the four header words arrived, the frame is left out of the file. Otherwise I take `frame_words` from `get_frame_info`, which I expect reflects the header `dispatch_payload` just parsed; that still needs a look. If the burst falls short of that size, I fill the tail of `ring.scratch` with zeros and record the full size. Zeros guarantee a CRC failure rather than silently reusing stale words from an earlier burst. I still need to confirm the scratch buffer can hold a full frame. Time codes keep their current path, and nothing is written when the word count is zero.

The test `ShortBurstsUseOnlyTheirOwnWords` needs its expected records changed. The cut frame should be padded to `frame.size()`. The four-word burst should be padded to `frame_words_for(1, 0)`. The three-word burst should be absent. The expectations of three frame errors and `fscod` 1 stay unchanged.